Bundle identifiers taken from sloppy file names, such as "com..stray" or "com.-.other", create tree nodes with no name of their own. When these nodes exist, searching a text for named sub-bundle trees wrongly matches them for unrelated files like "com.unknown.vendor.cache". Those nodes should match only when a text really spells them, so stray files are not attributed to them.

In findSubBundleTreesThatInString, each child of a frontier node is accepted if its full name occurs in the text, if it is level 0, or if its alphanumeric-only full name occurs. A child whose level name is empty ("com..stray") has a full name that is just its parent's name plus a dot. That string occurs in every file name under the parent, so the child claims the whole namespace. A level made only of punctuation ("com.-.other") is worse in the alphanumeric form: the level drops out, which probably leaves a name shorter than the parent's own, so it matches far beyond the namespace.

I'd rather not drop such nodes from the tree, because they still come from real files. Instead the match needs guards. Both name checks need a non-empty getLevelName(). The alphanumeric check also needs the level to keep something after NamePreparedForSeparators::alphanumericOnly. Level 0 keeps matching unconditionally. A test should build "com.vendor.app", "com..stray" and "com.-.other". It should check that unrelated "com." texts match nothing, that "com.vendor.app.plist" matches only that app, and that "com.-.other.plist" still reaches its node through the exact full name.